A tile source bitmap that is too big is refused for the wrong reason. A side of 32768 pixels or more is reported as an invalid file, and a file over the 1 GB read limit is reported as low memory. The user sees a misleading message. An oversized source should get its own refusal and a message that gives the limits. A source too small for a cell should also get a message of its own.

Right now ReadSourceLayout folds SizeAccepted into the same test as compression and bit depth, so an over-wide or over-high header returns kTileInvalid. ReadWholeFile returns kTileNoMemory when the file is larger than kMaxFileBytes. I want a distinct kTileTooLarge code. The header check keeps zero and negative sides (width or height below 1) as invalid, and only the SizeAccepted failure becomes too large. The whole-file size check returns the same new code. TileFileError then needs cases that map it and the too-small code to their string ids. The fuzzer must accept the new return code.

In this test file, the refusal table splits the side values. Zero and -2 stay kTileInvalid, while 32768 and 100000 expect kTileTooLarge, for both width and height. The message test adds codes 6 and 7 with their exact texts. Code 6 says "at most 32767 pixels wide and high, and at most 1 GB" and code 7 says "at least 14 pixels wide and high". Those texts pin down both the wording and the path substitution.